When a plain second start (one with no arguments) leaves a hand-over file that never gets read, the next first start currently reports it as a left-over with a notice. That file holds no design to open, so the notice is only noise. The file should just disappear silently.

Today SetAsideLeftOver returns early only when the param file is missing. Otherwise it calls TParamFile::SetAside and pushes a LeftOverNotice, whatever the file holds. A second start run without arguments writes a hand-over with an empty design list. If nobody reads it, the next first start sets it aside and tells the user about it, even though nothing was lost. The fix is to read the file first with ReadFileBytes, capped at TParamFile::kMaxFileSize. If it decodes to an empty list, I remove it and return without a notice.

I keep the old path for anything else. If the read fails, for example because the file is too large, or if the list is not empty, or if the removal fails, I fall through to set-aside plus notice as before. That keeps the existing too-large cases unchanged.

The test writes an empty param file and runs a first start without arguments. It expects exit code 3, no "notice" in stdout, and an empty param directory afterwards, which proves the file was deleted and not moved aside.